When a report is exported to PDF from a program that has no GUI application object, such as a console tool, the export fails deep inside the font system instead of failing cleanly. The export should refuse early, with a clear error naming the file, so callers can report it.

ExportReportPdf already rejects a report with no pages. It sets the error text and returns false. After that it goes straight on to create a QBuffer and paint. Painting text needs fonts, and fonts need a QGuiApplication. In a program built on a plain QCoreApplication, or with no application at all, that path probably crashes or misbehaves somewhere deep in Qt rather than returning an error. I add a second early check next to the empty-pages one. It uses qobject_cast of QCoreApplication::instance() to QGuiApplication, which also covers a null instance. If there is no GUI application, it fills error with a message naming fileName and returns false. This needs the QGuiApplication include. PrepareReport in the layout code gets a matching guard, so a report is not laid out without fonts either.

A test should run without a GUI application and pin down that ExportReportPdf returns false, sets the message, and leaves no file behind. The empty-pages check comes first, so a report with no pages still gets that error.